The terminal's main screen still does nothing at the moment of issue. Chip reads, the meal issue and refusal, the buzzer and the bulk-issue overlay are only placeholders. The buzzer slots are empty, a beep is silent, and when the main screen hides the bulk-issue screen nothing happens. The terminal needs to run a full issue: read the chip input from the reader, count portions for a bulk issue, sound the buzzer patterns, and show or hide the bulk-issue screen. The shared per-terminal state that this needs must also start clean in every test.

Today the main form connects BeepTimer and BeepTimerRepeat to its own BeepTimerTimer and BeepTimerRepeatTimer slots, and both are empty. Beep ignores its arguments. hideBulkIssueOverlay is a comment saying the overlay does not exist yet. The unit also defines a KeepAliveFrame byte constant. None of this is enough for the issuing transaction, which has to assemble reader lines, remember the signal byte for the end-of-transaction frame, and keep portion counts per ordered item during a bulk issue.

I am moving buzzer handling into a sound::Buzzer object that takes both timers, the buzzer pin and the form as parent. This replaces the slot pair, so I drop those two connects from the constructor. Having two objects react to the same timeouts would be wrong. The buzzer has to be built after FormCreate, because the GPIO lines exist only once creation has set them up. So setUpBuzzer runs right after FormCreate, and it only builds the buzzer when BuzzerPin exists. Beep must therefore allow m_buzzer to stay null and do nothing in that case. For the overlay, I show and hide hromadny_vydej_unit::FormHromadnyVydej only when it is non-null, because the form may not have been created yet.

The new module state lives here next to the other globals. It covers ReaderBuffer for unconsumed reader input, ReaderSignal, HromadnyPocet sized BulkCountSlots + 1 so it can be indexed from 1, BulkRow, LastMealText, LastComm and PausedNameColor. Each of these has to be cleared in resetForTest. Otherwise one test's leftover reader bytes or bulk counts would leak into the next one. KeepAliveFrame leaves this unit along with its declaration in the header. Wherever the keep-alive is still sent, that code probably now gets the frame from reader_protocol, and I need to check that every user still builds.

Tests should pin down a few things. After resetForTest, ReaderBuffer is empty, ReaderSignal and BulkRow are zero, every HromadnyPocet slot is zero, and the three strings are empty. Beep must not crash when no buzzer pin exists. hideBulkIssueOverlay must be safe with no bulk form and must hide the form when one is visible. And each BeepTimer timeout must drive the buzzer exactly once, not also a leftover slot.